On plain (non-TLS) keep-alive connections, every buffered page response costs a round trip through the event loop. The page's thread finishes and wakes the connection, and only then does the loop format and write the reply. That adds latency and loop work to every request served by a page. I want the page's thread to put its finished, non-streamed response on the socket itself whenever the socket will take it. The loop should meanwhile keep watching for the client's next request or departure. If a response is larger than the socket accepts at once, all of it must still reach a client that reads late. The idle timeout must still run from the last response.

Today `Respond` hands the page a wake callback and calls `PollPage`. `PollPage` sets `deadline_` to `kNever` while the page works, and when `TakeHead` finally yields a head, the loop writes it through `WriteWhole` or `Send`. The page's thread never touches the socket. A finished buffered page therefore always waits for the loop to be woken before any byte leaves. The fix is to let the page's thread write in `PageExchange::Done`, under the exchange's lock, through a callback the connection registers. I limit this to plain streams, to keep-alive connections, and to an empty `buffer_`. The TLS stream state is probably not something to drive from a second thread. With pipelined bytes already buffered, the loop has its own reading to do.

The write from the page's thread must not block. I use a non-blocking `WriteNow` over the same three pieces that `Send` uses, and I count `written_by_page_` so the loop can continue from there. That is why `Send` gains a `skip` argument, and why head formatting moves into `Prepare` and `Pieces` so both threads build identical bytes. If everything went out, the page's thread logs, drops `in_flight`, and stores the idle deadline. `deadline_` therefore becomes a `std::atomic`. `OnTimer` can no longer stop when it sees `kNever`, because the page's thread may set a real deadline without the loop knowing. Instead it re-arms after the idle timeout and looks again. A partial write marks the exchange `kPart` and wakes the connection, so `PollPage` sends the remainder from `written_by_page_`. A `kWhole` write leads to `FinishWritten`.

While the page runs, the loop does an `async_wait` for readability. When the client sends more or leaves, `OnReadable` calls `WakeWhenDone`. If the page has already written whole, the loop finishes at once. Otherwise `Done` will wake it. Streaming responses, failed pages, and released exchanges keep the old path. `Release` must also drop the direct-write callback so it cannot run after the connection has gone.

The test should send a roughly 16 MB page to a keep-alive client that sleeps before reading. It should check that the full body and the `Content-Length` arrive, exercising the partial-write hand-off. It should also confirm that pipelined answers stay in order and that the idle deadline still runs from the last response.